Several forms each define their own copy of an Arial bold font helper built from a pixel size, and a couple also define the same helper for creating a named widget. The copies have drifted slightly in how they are written. One shared definition should serve every form, so a change to the standard look is made in one place.

Right now this dialog builds its default font with a file-local arialBold(12), and it has its own `named<T>` template, which makes a widget and sets its object name. The students form has identical copies. The answer-cell code, the import form and the main window each have their own arialBold, which sets bold and pixel size in the opposite order. They all give the same font, but the duplication invites divergence. I'll move both helpers into a shared platform header, Widgets.h, and include it everywhere. I'm naming the font helper arialFont rather than keeping arialBold, and every call site switches to the new name. The behaviour must stay bold Arial at the given pixel size. Some callers, such as the caption with setUnderline and the radio items that turn underline off, change the returned font afterwards, so it has to stay a plain value. While adding the include I'll also put Acta6.h in alphabetical order.

A small check should pin down that the shared helper returns family Arial, bold, with the requested pixel size. It should also confirm that `named` sets the object name and the parent.